The code's layout is inconsistent from file to file. Some files break lines early and put function braces on their own line. Trailing comments are padded to columns that no longer match their neighbours. Short one-line accessors are spread over several lines. This makes reviews noisy, because any touched line tends to drag in whitespace churn. I want the sources to follow one formatting style throughout, with the wider line length the project now uses and trailing comments aligned consistently. Nothing about behaviour should change.

In this header the layout structs and the Control class carry hand-aligned trailing comments. In ListLayout, the comments on rows, fullRows and maxTop are pushed out to the same column as the longer comments on the rect fields further down, even though the uncommented scrollBar field sits between the groups. In Control, desc, order and frameOrder are padded past what their own neighbours need. nextDue's comment does not line up with startSeq's on the very next line. rectInContainer is split over three lines although it is a single return. The formatter does none of this, so every edit near these lines risks reformatting them anyway.

I am adopting one formatting configuration and running it across the sources rather than fixing spots by hand. Hand fixes would drift again. Under the wider column limit, rectInContainer collapses onto one line. Trailing comments align only within runs of consecutive commented lines, so rows, fullRows and maxTop form one group and up, down, track and thumb form another. nextDue and startSeq now share a column. Other files get the same treatment: attached braces, joined conditions and constructor initialisers, collapsed single-statement ifs, and re-aligned initialiser tables. The key-name table in the runtime source shifts its columns because the pageup entry is the widest in its column.

Every edit must be whitespace or line-joining only. No token may change, with one exception: sound's include of its own header changes name, so I need to confirm that header is actually named that way. A test can't observe formatting, so the check is that the project builds and the existing tests pass untouched. A format-check step in the build would keep the style from slipping again.